In the help windows, the Keyboard shortcuts page gives the key column too little room: longer key combinations crowd into the action text beside them. The About window is also cramped, and the licence notices text wraps long lines. Both windows should be wide enough that keys and actions read cleanly, and notices lines should keep their shape. The UI test should follow these sizes and check the Help menu the way a user reaches it, with Alt+H.

The shortcuts page sets its columns from kColumnW and kKeysW. At 510 and 165 the key text runs into the action that sits 165 units to its right. I am widening the key part to 190 and the column to 540, so every column gets the extra room. I am not shrinking the font or abbreviating key names, because that would make the page harder to read. The page width comes from 26 + kColumnW + 30 + kColumnW + 26, so it grows from 1102 to 1162 layout units. I am widening the About page from 560 to 620 as well. The notices edit control gets WS_HSCROLL and ES_AUTOHSCROLL, so long licence lines scroll sideways instead of wrapping.

ScenarioHelp hardcodes both client widths in its pages table, so those numbers must become 1162 and 620. Otherwise the width checks fail even though the windows are correct.

While I am in that scenario, its Help menu check only walks the menu data: GetMenu, then GetSubMenu at index 3, with a count of 4. That proves the items exist but not that a user can reach them or use them. I will open the popup through the OpenMenu helper with Alt+H and run CheckMenuStates on Keyboard shortcuts and About Norvane. Both are Need::Always, so the check probably expects them enabled. Then the menu must close again. If no popup appears, the check reports that and skips the item checks, so a missing popup does not cascade into misleading failures. The test should pin the two new widths and this open-check-close path.